Several places each keep their own small private helper to fetch the main window's backdrop, all doing the same thing. The lookup of the main window's root backdrop should live in one shared place next to the existing window backdrop lookup. Callers should stop duplicating it, so it behaves the same everywhere.

Right now gBackdropOf takes a window and dynamic_casts its root widget to CBackdrop, returning null when there is no window. Around the codebase, the popup manager, pane, proxy canvas, message boxes and update notices each carry an anonymous-namespace MainRoot or MainBackdrop wrapper. Other callers, such as CTxEdWidget::IsMainFocus, CDebugInfoWidget::SearchRoot and CTZ2PopupMenu::ChooseItem, write gBackdropOf(CAppBase::GetMainWindow()) inline. These all compute the same value. One of the wrappers, in the message boxes file, even returns a plain CWidget*.

I'll add a single gMainBackdrop next to gBackdropOf, declared in the backdrop header. It goes in the backdrop source, which then needs the CAppBase include. I'll delete the local copies and point every caller at the shared function. Files that no longer call GetMainWindow can probably drop their CAppBase include. The null case has to stay intact, because callers guard on it, for example before the main window exists. A test should check that it returns null when there is no main window, and the main window's backdrop once one exists.